When the print-claims notes folder next to a record file is a symbolic link to a folder elsewhere, the claims machinery should not follow it. Sweeping for abandoned claims must not delete anything in the linked folder. A run must not leave its claim note there either. It should fail with an error, so nothing outside the record file's own area is touched.

Claim notes live in a "print-claims" folder beside the record file. PutBackAbandonedClaims scans that folder for notes from killed runs and removes them, and PrintClaims::claim writes its own note there. The neighbouring test already checks that things planted among the notes reach nothing outside. The folder itself is probably opened with ordinary path operations, though, which follow a directory symlink. If someone replaces "print-claims" with a link, the sweep would remove a stale-looking "THINGS.KVF-theirs.claims" sitting in the target, and a new claim would drop its note there. I want the folder checked with a non-following status check before any read or write. If it is a link, the sweep skips it and claim returns Outcome::Failed with lastError set. Silently recreating the folder or removing the link would be the alternative, but that is still a write based on a path we don't own, so refusing is cleaner.

The test creates the file first, then makes the link, then opens, clears and adds a record so there is something to claim. After the sweep and a claim whose verdict callback returns Claim, it expects Failed and a non-empty error. It also expects the planted note to survive and the linked folder to still hold exactly one entry, which shows nothing was added there.